The seal-settings test opens the post drop-down with a plain mouse click on its button, then picks an item with a widget-local click. Now that drop-downs act as popups that take the keyboard and mouse, the test should press and pick the way a user does on screen. Otherwise it checks nothing real.

Right now choosePost in the seal-settings test sends a QTest::mouseClick straight to Command2, checks that List1 is visible, and then clicks the matching item's centre through List1's viewport with QTest. Those events go directly to the widget. That bypasses whatever a real popup does with input: a popup grabs the mouse, and clicks outside it close it. So the test can pass even when a user's click would reach something else. The other test files are moving to the shared testsupport helpers. They use openDropDown to open a drop-down and clickOnScreen to press at a position mapped to the screen. I'll use the same two helpers here instead of keeping private copies of the QTest calls.

Here the item is picked with a single click, not a double click, so I leave the double-click flag off. The QVERIFY that the list is visible stays, and so does the prefix match of the code plus a space. I still need to look at whether chooseDepartment in this file needs the same treatment. Ideally a test also asserts that the list closes once the item is picked.